The checkpoint kill-and-resume tests take too long because of the two eden cases. Right now they grow to 300000 cells on an auto grid, or run 250000 steps on a 701 grid. They should be made cheaper while still showing that resumed runs reproduce the uninterrupted output.

The Cases table feeds RunsKilledAtRandomAndResumedGiveTheUninterruptedFiles. That test probably kills each run at random points, resumes it, and compares the result with a run that was never stopped. Each killed run pays for its full length more than once. The eden cases are much larger than the other cases, which use a few thousand steps or cells. So they probably dominate the test's wall time. I will lower them: the auto-grid case to 120000 cells, and the fixed-grid case to a 401 grid with 100000 steps. I keep the seeds, the model, and whether the grid is auto or fixed, so both stop conditions (--until-cells and --steps) are still covered.

I shrink the workload and do not remove the cases. They are the only eden coverage here. A fixed grid that is too small for its step count might fill up or hit a boundary. That is likely the reason for the smaller grid together with fewer steps, but I should check that 401 is still large enough for 100000 steps. The check itself stays the same: the final files after resume must equal the files from the uninterrupted run.